Three problems in the Nastran importer. First, imported parts don't say what length unit they use, even though the report states that all numbers are taken in SI. Each part should record metres. Second, composite layup property cards (PCOMP, PCOMPG) are not recognised. A part whose property is a layup either picks up the same-numbered material by accident or is reported vaguely. It should say plainly that the layup's plies were not read and that no material was carried. Third, a deck with thousands of properties produces one report entry per part for each kind. Each kind should list the first few dozen parts, then give one entry that counts the rest.

Today `PartBuilder::build` creates a part from the group's mesh and adds its material and conditions. It never sets the coordinate system's length unit, so a consumer has to guess the unit even though the importer treats numbers as SI. The fix is one assignment: set `part.semantics.coordinate_system.length_unit` to `Unit::m` when the part is built. Values are not converted, because lengths are already kept as written. The PartNames test should check that every part comes out in metres.

For layups, the interpreter only hands PSHELL and PSOLID to its property handler. `unkept_material` builds the card name from `p.shell` as either "PSHELL " or "PSOLID ", so no other card kind can be named. I'll add PCOMP and PCOMPG handlers that record a property card marked as a layup with `shell` set, because a shell with a blank PID resolves through these cards as well. The card also needs to carry its own name, `p.card`, so the message can say "PCOMP 1" or "PCOMPG 1".

In `unkept_material`, the layup check goes first. A PCOMP has no MID of its own. The material whose id happens to equal the PID belongs to neither the layup nor its plies, so the part must not fall back to it. The message should say the plies (their materials, thicknesses and angles) are not read and that no material is carried. The test case is a PCOMP 1 next to a MAT8 1: the part must get no material and a `kNotCarried` entry.

There is an edge case: a PCOMP line with no PID. It goes to the skipped tally and shows up in the interpreter report as PCOMP_skipped. The card counts also need new `pcomp` and `pcompg` fields, and the report should describe the layup cards as dropped.

For report volume, `PartBuilder` currently records one entry per part for each of three kinds: property_material_not_carried, property_card_not_parsed, and MAT8_approximation. I'll give each kind a `qvo_core::ListedEntries` counter. A private `record` helper writes an entry only while `list(1)` accepts it. A public `record_unlisted`, called once after all parts are built, writes one summary entry for each kind that has unlisted parts, using `rest_items()`. Its note is "N more " followed by a plural phrasing of the kind's reason. I'm reusing the shared ListedEntries helper rather than writing a local cap, because it is probably the same mechanism other importers use, and it keeps the limit in one place. Probably the caller of `build` needs a one-line change to invoke `record_unlisted`, and that still needs a look.

The new test builds decks of 32 and 1000 parts. Each part is a CTRIA3 with its own PID, and each kind gets its own property template: a PSHELL naming a missing MID, no card at all, or a MAT8 per PID. The test checks that every part is concerned and that the entries are all of the expected kind. It checks that the entry count is min(parts, 32) plus one more only if parts exceed 32. The counts must sum to the number of concerned parts, and the last entry must hold parts − 32 with the exact "N more …" note. The 32-part run pins down that no summary entry appears when nothing overflows. I'm assuming the limit is 32, so the ListedEntries default should be confirmed.